Arrows typed over a group, as in "<->(x+y)", "-->(a+b)" or "<--(u+v)", are drawn on screen as an arrow spanning the whole group. Copied out, they are not. LaTeX and MathML give a fixed-size arrow over the group instead. The two-capitals option that puts a two-way arrow over "AB" is also wrong when copied: LaTeX and LibreOffice Math give a one-way vector arrow, the same as the plain vector option. MathML uses a combining character rather than an arrow that stretches. Copied formulas should show what the display shows, so each arrow should span its base and point the right way in every format.

Today the LaTeX notation writes the three indicated vectors as "\overset{\rightarrow}", "\overset{\leftarrow}" and "\overset{\leftrightarrow} " (the last with a stray trailing space), with nothing to close them. "-->v" therefore copies as "\overset{\rightarrow}{v}". The tests pin exactly those strings. An overset arrow is a fixed-width symbol set above its argument. Over a single letter that looks fine, but over "(x+y)" the arrow sits as a short stub in the middle while the display draws it end to end. MathML has the same problem: the arrow is an "mo" inside an accent "mover" with nothing telling it to stretch.

The fix is to use the arrows LaTeX already has for spanning: "\overrightarrow", "\overleftarrow" and "\overleftrightarrow". The notation comment says amsmath and MathJax both have all three, which matters because the Moodle forms go through MathJax. I could keep overset and try to stretch the arrow with something else. That would be an extended-arrow hack, fragile and not supported the same way everywhere. The over-arrow commands are the plain way to say "arrow across this".

I have to decide whether each command takes its argument from the following group or supplies braces of its own. The indicated-vector entries are prefix/suffix pairs, so I give each one an opening "{" and a closing "}". A number of several digits is not emitted as a group: "-->12" must become "\overrightarrow{12}" and not an arrow over "1" followed by "2". The cost is doubled braces around a variable, "\overrightarrow{{v}}", and triple braces around a group, "\overleftrightarrow{{{x}+{y}}}". These are harmless, and I'll accept them in the expected strings. The LibreOffice forms of these three don't change: " widevec {v}", "csup leftarrow" and "csup ↔" already work over a group.

The two-capitals option needs the same treatment. Its value 3 is the two-way arrow over "AB". In LaTeX it currently writes "\vec{AB}" and in LibreOffice " widevec{AB}", both identical to value 1, which is the one-way vector. I'll make value 3 give "\overleftrightarrow{AB}" and "{AB csup ↔}", the same two-way arrow the indicated vectors use. Value 1 keeps "\vec{AB}". In MathML, value 3 should switch from the combining left-right arrow U+20E1 to U+2194 in a stretchy "mo". The arrows over a row should likewise be stretchy "mo" elements carrying U+2192, U+2190 or U+2194. The capitals form and the MathML writer live in other code that I still need to look at and adjust.

Tests should pin several things. In the text-notation tests, the constructs row for the three arrows gets the new strings. The styles table gets the new two-way capitals strings for LaTeX and LibreOffice. The displayed-marks cases cover each arrow over a single letter, each arrow over a parenthesised group (including one followed by "=z"), and "-->12" for the multi-digit case. A Moodle-form row checks that a line with all three group arrows comes out the same in both forms. The MathML tests get a helper for a stretchy arrow over a base, plus rows for the left and both-ways arrows over a sum.

Strings alone don't prove the arrow spans, so the browser page test also needs a check. A script can find each "mover" whose last child is one of the three arrows and report the bounding boxes of the base and the arrow. It should run over the three group lines and over "AB" with the two-capitals option set to 3 and to 1. For that, the test's mathML helper has to accept options instead of always using the defaults.